The debug logger can't be turned on in a running controller. Nothing enables it, so DBG_WriteLog answers "not enabled" and the daily dlog file is never written. Operators need to switch it on at start-up from the environment variable PLC_DEBUG_LOG. The variable names the filter register's bit address. A bad value should be refused visibly and leave the logger off.

Today DbgLog.enable and DbgLog.filter are only ever set by tests, so in the field DBG_WriteLog always returns 3. I'll add a start-up routine that SYS_Init calls once. It clears DbgLog, reads PLC_DEBUG_LOG, and enables the logger with that filter address. Unset or empty means off, silently. I parse with strtoull base 0 so both decimal and 0x hex work. I require a leading digit, which rejects "-37552" and "R300", and I require that the parse consume the whole string, which rejects a trailing space. Zero is refused. Values above 0xFFFFFFFF minus 16 are refused so that v+16 can't wrap. That also catches out-of-range input like 99999999999.

The filter word and the status word after it must both be reachable. I check each with PlcReg_Ptr at v and v+16 rather than hard-coding register windows, because that call already knows the bounds. A rejected value gets one stderr line and leaves the logger off. The test should table all these inputs, including 1000 below the windows and 4294967295. It should start from a dirty DbgLog to prove the reset.